The rules for what a CAN frame looks like on the wire are copied across several places: identifier masking, the extended flag, length clamping, and length validity. These include the candump log code, the simulated bus, the SocketCAN bridge, link checks and datagram encoding. The copies can drift. Every part should share one definition so frames are interpreted the same way everywhere.

Right now the candump header declares as_sent_on_the_wire, which masks an extended id to 29 bits or a standard one to 11 and zeroes the data bytes past the length. Its source file keeps private 0x7FF and 0x1FFFFFFF masks. format_candump_line tests RAW_CAN_EXTENDED_FLAG and clamps length to 0..8 by hand. The bus code's frame_bits and arbitration_key do the same with literal masks. The bridge clamps against CAN_MAX_DLEN. The link checks and the wire codec each test length against 0..RAW_CAN_MAX_DATA. These are the same few rules written out several times.

I want one rawcan header, can_frame.h, that holds the masks and the helpers: is_extended, identifier, wire_identifier, data_length, is_valid_length, and as_sent_on_the_wire. I'll move as_sent_on_the_wire there rather than leave it in the log module, because SimDevice uses it and it has nothing to do with logs. The declaration comes out of this header, which includes the new one. SimDevice then calls it under the rawcan namespace. The bridge gets static_asserts tying the kernel constants to ours. Tests should pin down that a negative length gives 0 and a length over 8 clamps to 8. They should also check that standard ids lose bits above 0x7FF, that extended ids keep the flag, and that candump output and arbitration keys stay the same.